Some mail providers no longer accept a plain password for POP3 and only allow OAuth 2.0. Today the tool can only log in with a password. It should be able to work with such mailboxes. Each one needs to be authorized once, interactively, and then later status, delete and server-info runs should log in with a token instead of a password. Settings that make no sense together should be rejected with a clear message.

This header defines the run choices in RunChoice, every setting in SettingId (the order is the order --help lists them in), and the conflict checks ruleConflict and serverInfoConflict. The conflict checks are worded for either options or accounts-file keys through SettingNames. There is no way to describe an OAuth 2.0 provider here, so I add settings for the provider and the registered application. Those are the client id, a client secret file, the scope, the tenant, and the authorization, device and token URLs. I also add a setting and a RunChoice flag for the one-time login, "--oauth2-login". I put the settings together at the end of the enum.

I add oauth2Conflict next to the other conflict helpers rather than folding its checks into ruleConflict. It rejects --oauth2 given with a password source, and a login that takes no token, and it names things as options or as keys as its SettingNames says. The callers have to change as well. The command-line check and completeAccount call oauth2Conflict, and they must accept a login run that has no mode. The password-positional count depends on needsPassword. Tests should pin down each conflict message in both naming styles. They should also check that --oauth2-login with -s, -d or --server-info is refused, and that it is refused when more than one account is chosen.